The icon library controller wraps nearly every method body, and every alert or deferred block inside them, in its own hand-written exception guard, each with a label string. That is noisy, easy to forget in new code, and the labels drift from the real selector names. I want these methods to read as plain code, with a failure contained at the point where the system calls into us. The backup, restore and delete work that runs later, from an alert button or after the progress overlay is drawn, should get that same containment. What the user sees must not change.

Right now `longPressOnCell`, `backUpFolder`, `restoreFolder` and `deleteFolder` each put their whole body inside `guardedLibrary` with a label. The closures inside them carry their own guards too: the "Save" handler in `askBackupName` calls `backUpNamed` through one, and the blocks passed to `afterOverlayIsDrawn` for backup and restore, and the delete confirmation handler, wrap the real work in more. The same pattern runs through the overview and init code in the sibling file, which is dropping its guards in the same way. The nesting makes the file hard to read, and a label like "backup" matches no selector.

The direction is to contain failures where a registered method is entered, not body by body. The header comment "Every method keeps its exceptions to itself" is going away, which probably means that rule now lives in the method-registration layer, and I still need to check that it does. The method bodies can lose their wrappers. The closures are harder, because they run outside any registered method. If I just strip their guards, the backup, restore and delete work runs with nothing around it. So each closure sends a selector to the controller, and the work runs inside a real method. For backup that is `backUpNow(name)`, for restore `restoreNow(name)`, and for delete `deleteNow(name)`. The save handler sends `backupFolderNamed` with the typed text, so `backUpNamed` becomes a selector target too. That is why it takes `std::string` by value, to match a `Sel<void(std::string)>` signature. Sending through a selector, not calling the C++ method directly, is the point, because that is the path that gets the boundary handling.

Order matters in the overlay blocks. Before, the guard caught a failure and `hud::hideAnimated` still ran afterward. Now the block sends `backUpCustomIconsAs` or `restoreCustomIconsFrom`, and then hides the overlay. If the contained method fails, the overlay must still come down, so the hide stays after the send and outside it. Each new method keeps the old steps unchanged. Backup re-runs `preapreTableDataAndDirList`, reloads the table and reports "Backup finished!" or `kBackupFailedMessage`. Restore posts `kPreferencesChanged` only on success. Delete removes the entry by name, because the list may have changed while the alert was up.

Nil handling gets simpler in one place. The delete handler used to check `weakSelf.strong()` itself. Now it sends `deleteFolderNamed` with `orZero`, which presumably does nothing for a nil receiver, so the check isn't needed. The restore handler still checks `self` itself, because it needs a live controller to show the overlay. `longPressOnCell` keeps its early returns for a wrong gesture state, no table, no index path, and rows outside the custom-icons cell or the folder list.

Outside this file, the selectors `backupFolderNamed`, `backUpCustomIconsAs`, `restoreCustomIconsFrom` and `deleteFolderNamed` need declaring, and `backUpNow`, `restoreNow` and `deleteNow` need registering against them. `backUpNamed` needs its header signature changed too. `initWithTitle` and `viewLoaded` move to `objc::sendSuperOrZero`, which needs `sel::init` exposed. The helper file drops `Guarded.h` and `GuardedHandler` in favour of sending selectors for its sheet actions. I should search for any remaining `guardedLibrary` callers before deleting it.

Tests should check that an empty or untrimmable backup name still shows the "Name cannot be empty" popup. They should check that a failing backup or restore still hides the overlay and shows the failure message. Delete should remove only the matching name, even if rows shifted. A delete confirmed after the controller is gone should do nothing. An exception thrown inside one of the deferred methods should not escape the handler.